Some calendar programs write recurrence rules with a trailing semicolon, or spell out the default calendar scale and month-skipping behaviour with RSCALE=GREGORIAN and SKIP=OMIT. The importer probably reports these rules as problems even though they mean exactly the same as the plain rule. They should be accepted. Other RSCALE or SKIP values change which dates occur, so they must still be reported rather than silently altered.

rule_problem splits the rule text on ';' and reads each part as a name and an optional value. A trailing ';' produces an empty final part with an empty name, which probably falls through to the kLists lookup and is reported. RSCALE and SKIP are probably not recognised names either. I plan to skip empty parts before any other handling, which probably also keeps them out of the seen list so repeated semicolons do not count as a repeated name. RSCALE and SKIP get their own branch. I considered accepting and ignoring them, but that would be wrong: a Hebrew scale or SKIP=BACKWARD gives different dates. So only RSCALE=GREGORIAN and SKIP=OMIT pass, and anything else returns "is not kept".

The tests need to cover both sides. Accepted rules are the RSCALE=GREGORIAN and SKIP=OMIT pair, with RSCALE placed before FREQ, and "freq=daily;interval=+2;", which also relies on lowercase names and a leading plus being accepted. I still need to check that the existing code already handles those two. Reported rules must include RSCALE=HEBREW and SKIP=BACKWARD, each as a single problem on line 8. I also want to confirm that loosening empty parts goes no further: a trailing comma in a BYDAY list and a space before INTERVAL must still be reported.